The replay tool cannot write an event log the way the live run does. Because of that, a run and its replay cannot be compared row by row. The replay should produce the same rows and columns as the live run's log: node frames carrying the firing's sensor, kind and vehicle position, and every event filled with the vehicle's columns.

Today the live event log owns the logic that completes rows. It keeps a VehicleTrack and a per-thread map of the firing each thread is switching a node for. It fills node on/off frames from that firing, describes every event against the track, and suppresses Firing and PassFired rows. Replay has nothing like this. Copying that logic into replay would let the two drift apart, and then the comparison stops meaning anything. So I am lifting it into one class in this header, EventRows, with OnFix and Complete, and the live log will hold one instead of its track_ and firings_. The class has no lock of its own; the live log already serialises callers with its mutex, and replay runs on a single thread.

Edge cases. The off frame goes out 100 ms after the on frame, but it takes the vehicle as it was at the firing. A firing's entry is cleared after its off frame, or after an on frame whose result is neither Written nor Replayed. Replay passes its drive clock as the steady time. Its events have no wall time, so the row formatter must leave that column empty. Tests should pin down that frames inherit the firing's sensor, kind and position only when the node matches, and that Firing and PassFired produce no row.